The media device reports failures through a QString passed in by reference alongside a bool. Callers must declare a scratch string, and an empty reason quietly means the open was ended by another command. Opening and playing should return their outcome, with any reason, as one value.

Today MediaPlay declares a QString reason and passes it to device.Open and device.Play, which fill it and return bool. When Open fails with the reason left empty, that means another command ended the open and took over the device, so the function returns false without a message box. Otherwise it stops playback and shows the reason. The same out-parameter pattern runs through PlaybackDevice, the FluidSynth sequencer, the MIDI loader, PlaySound and the test RecordingDevice. A forgotten assignment or a stale reason is easy to miss.

I am switching all of them to return FileResult<> at once, because the virtual signatures must match across every override. In MediaPlay I keep a single `played` result. It holds the Open result and is then reassigned from Play, so the message box after MediaStop shows whichever step failed. The empty-error case has to stay distinct: AwaitExamined returning false yields a FileFailure with no text, and MediaPlay still returns quietly on it. Tests should pin down three things: a refused open shows its reason, a refused play shows the play reason, and an empty open failure shows no box.